The chat and speech-bubble handling for command 19 frames reads the frame and its header directly from the connection's current Msg and info buffers. Other receivers are being changed to take the frame they act on, so chat is tied to whatever happens to sit in those buffers when it runs. The chat handler and its helper should work on the header and frame they are handed, behaving exactly as before, so that chat can be fed any frame and not only the latest one.

Today Panels::ReceiveChatFrame takes no arguments. It grabs client.connection.Msg, wraps it in a FrameReader to read the plug-in mark, and hands the raw Frame to props.Rec_MSG. The helper ReadChatFrame also pulls both Msg and info from the connection to build the ChatFrame: the sender, the text, the seat position and the name match against custom. The dispatcher and the settlement code are moving to handlers that receive MsgInfo plus a const FrameReader, and Connection is gaining a Received() accessor and a path for parked frames. A frame taken from the park would replace Msg, so code that reaches back into the connection couples chat to buffer state in a fragile way.

I'll change ReceiveChatFrame to take const MsgInfo& and const FrameReader&, and pass both through to ReadChatFrame. I'll read the mark with frame.U32BigEndian, get the text from frame.Bytes() and the name from frame.Text(NAME_FROM, NAME_END). Rec_MSG will need to accept a const FrameReader&. I could pass the reader alone and leave info on the connection, but the header fields (Value, seat) belong to the same frame, so both go in together. ReadPacket will call it with info and Received(). The header comment in the panels declaration needs updating. A test should check that PLUGIN_CHAT and PLUGIN_CHAT_OTHER still go to the plug-in only when Prop_GameDllState > 0 and are otherwise logged as unknown. It should also check that an ordinary chat frame built from a given reader produces the same sender, text and seat position as before.